The compact-card fuzzer only checks that a record rebuilt from a card passes the well-formed check. It never checks that the record's extended data blocks can actually be read. A rebuilt record could pass that check and still be refused by the block readers. The fuzzer should also assert that the reference-point and zonal-quality readers accept every record rebuilt successfully from a card.

Right now the harness runs both rebuild paths on arbitrary bytes. It requires the status to be ZR_OK, ZR_BAD_FORMAT or ZR_NO_MEMORY. On ZR_OK it asserts only that zr_is_iso19794_2 accepts the result. The block readers walk from the extended data length, and the record tests now expect them to refuse a 2011 record that ends after its minutiae or partway into that length. Passing the well-formed check therefore does not prove that the blocks read.

On a successful rebuild, I'll call zr_iso19794_2_to_ref_points into fresh core and delta structs. I'll also call zr_iso19794_2_to_quality_field into a zonal quality field, and require ZR_OK from both. The zonal reader probably allocates its cells array, so I free zonal.cells afterwards. The reference points need no freeing here. I'm asserting exactly ZR_OK rather than accepting a wider status set, because the rebuild claims success and the readers should agree with it. An allocation failure inside the readers could in principle trip this. That's worth keeping in mind if the fuzzer ever reports it. The header comment gets updated to say that a rebuilt record's blocks read.